Cleaning up leftover unfinished writes in a folder rebuilds the same temporary-name prefix once for every folder entry checked, even though it depends only on the target path. Large folders pay for this needless repeated string work. The cleanup should compute that prefix once per call, with identical matching behaviour.

Right now `remove_unfinished_writes` lists the parent folder and, for each entry, calls `is_unfinished_write_name(entry.name, file_name(path))`. That helper then calls `unfinished_prefix(target_name)`, which concatenates the target name, a dot and `UnfinishedMarker` into a fresh `std::string`. So every entry costs a `file_name` call and a heap-allocated concatenation, and the result never changes within one cleanup. I considered caching only `file_name(path)` outside the loop, but the concatenation would still run per entry. So I'll build the prefix once before the loop and change the helper to take the prefix directly. A comment will note that the argument is `unfinished_prefix` of the target's own name.

Matching stays the same. The helper still checks `starts_with(prefix)`, and still checks that the remainder is exactly `TemporaryRandomLength` long and passes the random-part test. Any other callers of `is_unfinished_write_name` still need a look, because passing a bare target name now silently checks the wrong prefix. A test should create a real unfinished-write file beside the target, plus near-miss names with the wrong length or a missing marker. It should then confirm that only the real one is deleted.